Some log messages use internal or inconsistent wording. One says "SkyLight Desktop calls unavailable", and the move-timeout message mentions a "Mission Control notice". Other messages say "1 windows". The wording should be consistent and user-facing ("Desktop", "Desktops notice") with correct singular forms. These logs are what users and maintainers read when diagnosing restore problems.

Today `Spaces::lookUpServer` logs "SkyLight Desktop calls unavailable; Desktop info disabled". The recovery message that follows it already says just "Desktop calls found". After `kMoveTimeoutLimit` consecutive timeouts, `Spaces::moveWindow` logs that moves stopped and that the "Mission Control notice" will show. I'm dropping the framework name and calling the notice the "Desktops notice". That matches the "Desktop" vocabulary the rest of the logging uses. In `AXWindowController::windowsForPid`, the scan and listing debug lines always say "windows", which reads as "1 windows" when the count is 1. I'll choose between a singular and a plural format string based on whether the count equals 1. That keeps the format arguments identical in both branches. I prefer that over a "window(s)" hack.

The log text is pinned in several tests, so they all need updating. This restore test expects the stop message inside its move sequence. `SpacesTest::kStopped` and the missing-server expectations need the same edit. The listing tests expect "scanned for 1 window". Their missing-calls message also changes. Any other test or doc that quotes these strings probably needs a look as well.